Folder names, volume names and language lines shown by the setup wizard and its message and password dialogs can be taken as rich text. A folder called something like HTML then shows styled or mangled. Every such name should appear exactly as written.

In this file the two labels that carry names are already plain text. Label_Main31 sits under DriveComboBox and Label5 names the folder on the install page, and both call setTextFormat(Qt::PlainText). Their comments only say what the label shows ("the drive's path", "the folder"), not why the format matters. The real gap is probably in the shared message helpers, SoobVnimanie and VoprosDaNet, and in the label inside PasswordDialog. Those are built from text that can contain user-chosen names and still use the default format, which guesses between plain and rich text. I am fixing those to plain text.

Here I only reword the two comments so they state the reason: the text is a name that may be anything. That way a later edit does not drop the call. I prefer a fixed plain format over escaping with toHtmlEscaped at every setText, because escaping is easy to forget at one call site. The test creates a folder whose name is markup with an image tag and walks forward to page 4. It renders Label5's text according to its actual textFormat and expects the rendered text to contain the name followed by "/Quorva Mail". This pins what the user sees, whatever format the label uses.